Backups of game files can be listed, but there is no way to put one back or to see what a copy holds before doing so. A user should be able to restore a chosen copy safely: a damaged copy must never replace a good file, and a restore should itself be undoable.

Today the Backups class makes copies, prunes them, and lists them oldest first, but nothing reads a copy back. To restore one I need two things. The first is a check that reads the copy the way the window that opens the file would. For a database format, that gives the record count. For the hall of fame and saved-game indexes, it decodes the file and gives -1. A copy that fails throws GameError. I make checkCopy static because it needs only the copy, not an instance. A preview can then show the record count before the user commits.

The second is restore. It reads the bytes once and checks those same bytes, wrapping any failure in a message that names the file and the copy's time and says nothing was restored. Only after that does it take the folder lock. It then backs up the current file through beforeSave, so the restore can be undone, and writes through the atomic write. Reading and checking before locking keeps a bad copy from touching the game file. A test should restore a truncated copy, expect GameError with the original file untouched, and check that a good restore leaves a new backup of the replaced file.